A status read holds the printer port for a few seconds, and a job that comes up for despooling in that window fails its try at once. Each such collision costs a full retry a second later. If the port is held often enough, the job ends up queued in error even though nothing was wrong with the printer. A job should instead wait out a port that is only briefly held, inside its first try, without logging a failed try or marking an error. A port that really stays busy should still exhaust the retries and leave the job queued in error.

Today `OpenForJob` calls `PortSession::Open(printer.name, printer.port)` with no patience. A busy port returns nothing straight away, and the job falls back on the outer retry loop. The existing test pins that loop down as thirty tries, a second apart, which gives twenty-nine 1000 ms sleeps before the job is left with `JOB_STATUS_ERROR`. A status read that holds the port for a moment is indistinguishable from a dead port, so ordinary monitor traffic eats into the job's retries.

I'd rather give the port open itself a bounded wait than shorten or lengthen the outer loop. The outer loop is about a port that stays unavailable. Its one-second spacing and thirty-try limit remain right for that case, and the busy flag clears on its own once the read gives the port up. So `OpenForJob` passes a wait budget, `kJobPortWaitMs`, to `PortSession::Open`. I'd put the constant in the spooler's monitor loader header so that tests can compute with it. The open then polls the busy port in 50 ms steps through the clock abstraction, so `ManualClock` records every sleep. `MarkJob(... JOB_STATUS_PRINTING ...)` still runs only once the open succeeds, so a job waiting on the port doesn't yet look as if it is printing. I still need to check that the other callers of `Open` keep their current behaviour, probably with a zero wait by default.

The tests should pin down two things. First, a port that frees after sixty polls, three seconds in, lets the job print on its first try. The sleeps should be exactly sixty 50 ms polls with no 1000 ms retry, and the queue should end empty. That means the budget has to be at least three seconds. Second, for a port that never frees, the sleep sequence should be thirty rounds of `kJobPortWaitMs / 50` polls, with a 1000 ms gap between rounds. The job should still end in error. That second check ties the retry accounting to the constant instead of to a hard-coded count.